The opcode-table test is tied to every instruction suite through a harness helper that gathers all cases into one list. It then cross-checks that every defined opcode has a case. This couples the table test to how the case lists are built and split. We want this test to check only that every undefined opcode traps. The expected number of holes should still be explained, and the harness should no longer need to collect every suite in one place.

Today the file holds two tests. EveryInstructionHasACase calls allCases(), and for each case it uses firstOpcode to find the page. It does this by comparing the first byte with kPagePrebyte for pages 1 up to kPageCount-1, then takes the next byte as the opcode. It expects every defined, non-Prebyte entry of kOpcodeTable to be covered, and the defined count to be 233 + 64 + 7 + 4. UndefinedOpcodesTrap checks that each hole traps in 14 cycles on page 0 and 15 on the others. It then asserts holes == 4 * 256 - (233 + 3) - 64 - 7 - 4, and that figure has no comment of its own.

I'm dropping the coverage test and firstOpcode, and with them the <set> include. That lets the harness lose allCases(), so nothing has to know the full roster of aluCases, memoryOpCases and controlCases. I'm also turning checkCase into checkCases, which takes a whole vector. The suites that called checkCase one case at a time probably need updating, and that still needs a look.

The risk is losing the explanation of the numbers. I'll move the instruction-set comment onto the hole count and reword it to mention the 3 prebytes on page 0, since they count as non-holes there. The hole assertion still pins the total number of defined opcodes plus prebytes across the four pages. What stays tested is that every undefined entry traps with the right cycle count, and that the hole total matches.